A met file whose header record length disagrees with the spacing of its records is read without complaint today. For example, hourly records under a header that says 24 h get stepped as whole days, so the repair and the later time steps are silently wrong. The reader should stop on such a file and name the record, the one before it, the spacing and the header's record length. Records spaced wider apart than the record length remain acceptable gaps.

Right now check_dates checks each time field against its domain, requires each record to be later than the one before it, and stops when the gap is more than max_gap_days. It never compares the spacing with g.timstep. A gap larger than the record length is fine, because the repair fills it. A gap smaller than the record length is the real fault: each record would be stepped as a full timstep, so a 24 h header over hourly data turns hours into days. I'll add a second check in the same place, after the max-gap test. It reuses the existing `days` difference and stops when days*24 falls below timstep, with a small tolerance in hours. The tolerance is there because a timstep such as ten minutes is not exact in floating point.

The check only makes sense when the hour and minute are actually present. So I require `timed` and non-missing minutes on both records. Otherwise a filled-in missing minute could trigger a false stop. The message gives both line numbers, the spacing rounded to 6 places and the header's timstep.

Tests should pin down several stopping cases: hourly records under 24 h, a half-hour step under 1 h, 1 h records under 3 h, and a fault in a second block. They should also show that exact steps from ten minutes to a day, and gaps of whole records, do not stop.